The preset-file dialog helper and the window's client size belong to the Qt GUI alone, yet a native Win32 window now needs the same behaviour and dimensions. Both front ends should share one definition, so the two windows stay the same size and pick files the same way.

The Qt main window header pulls the preset-file dialogs from the Qt GUI directory and hard-codes its own client size of 550 by 160 in kClientWidth and kClientHeight. The new Win32 entry point and window also build PresetFileDialogs around their own dialog service. If that helper stays under the Qt tree, the Win32 build would depend on a Qt path. If each window keeps its own constants, the sizes could drift apart. So the dialogs move to the shared app layer, next to main_form. The size moves into a shared layout header in the app layer, and the Qt window's constants become aliases of it. That way the existing callers of MainWindow::kClientWidth keep working.

Every include of the old path has to follow the move, the Qt main among them. A test should check that the Qt window still uses 550 by 160 through the shared values. The Win32 window should probably be checked against the same numbers.